Looking up a chunk in a committed layer is slow for arrays that have many chunks. The lookup scans the entry's whole chunk list and compares coordinates one entry at a time, so every chunk read or locate costs time in proportion to the number of chunks. Chunk lookups in a committed layer should cost near-constant time and give the same results as before.

Today `locate_chunk` and `read_raw_chunk` call a file-local `find_chunk` that runs `std::find_if` over `meta->layout.chunks` and compares coordinate vectors with `std::equal`. Each lookup is therefore linear in the chunk count, and reading every chunk of an array becomes quadratic. A committed layer's footer never changes after `open`, so I can build a coordinate index once per array entry at open time and keep it for the layer's lifetime. I'll keep one index per entry of `footer_.arrays`, in the same order, and build them in `open` next to the name index.

The lookup becomes a member `find_chunk(const ArrayMeta&, coords)`. It derives the entry's position from the pointer's offset into `footer_.arrays`. That relies on `meta` always coming from `find()` on this same layer. Both callers satisfy this, but it needs care if callers change. Storing positions into `meta.layout.chunks` rather than pointers keeps the index valid when the Delta is moved, since the vector storage moves with the footer. Edge cases are coordinates that are absent, a coordinate vector of the wrong rank, and entries with no chunks. A chunk with `len == 0` must still report Found. Tests should check that lookups over many chunks match the old linear results, including misses and deleted arrays, and that lookups still work on a moved-from-constructed layer.